The update tests still assume one shared secret string that both signs a repository's manifest and is handed to the library at init. Manifests are now signed with a publisher key pair, and the library is given that key's pin. The test fixture should give each test its own publisher key, pass its pin by default, and let tests sign manifest text with any key they choose.

Today the fixture header holds a fixed KEY constant. InitOptions defaults its key field to it, publish passes it to the publisher, and a FailureTest helper signs manifests with it. Under the new scheme none of that works. I will drop the constant and add m_keyFile and m_pin members. SetUp will run qor-publish keygen into the test's temp folder and keep the printed pin. InitOptions::key will default to empty, and init will use the fixture's pin when it is empty. That default is simpler than making every test fill in the pin. Tests that need a wrong key can still set one, which is why makeKey returns the new key's pin.

writeSignedManifest moves from FailureTest into the fixture, so the new trust tests can share it. It signs with the fixture's key, and it first creates the channel folder. signatureFor takes a list of key files, because a signature file may need lines from several keys. Any test that relied on KEY must change: the wrong-key case now makes a real second key, and publish passes --key-file. The fixture should assert that the pin has the expected length, so that a keygen failure stops the test at once.